On the main cheque list, the start and end date boxes reload the list after every single change that reaches the event loop. A person pressing Up a few times, holding Up down, or typing a day digit by digit therefore triggers a full reload for each step. On large registers every reload is expensive, so the window stutters and lags behind the keys. The list should reload once per burst of changes made at a person's pace. Keys typed while a reload is running must still reach the box. An action on the whole list must always act on the list the current filters give.

Today the window folds only the changes that arrive before the event loop next turns into one reload. The old test pins exactly that. It sends three Up presses with no loop turn between them, calls processEvents once, and expects one query. A real person's presses are tens of milliseconds apart, and the loop turns between each of them. So the folding never applies in practice, and every press costs a reload. The fix has to wait for a pause in the changes, not for the next turn of the loop. I plan to do the waiting in the FoldedReload object the window owns, with its kPauseMs. FoldedReload should report pending() while a reload is still owed.

The natural alternative is to keep the queued reload and just raise the timer delay. That alone breaks on a held key. Auto-repeat only starts after a delay that can be longer than the pause, so the first press would reload and the repeats would reload again. FoldedReload therefore has to treat a key that is still held as not yet paused, and wait for the release. Leaving the box with the mouse should settle the change. I expect it to do so, either through the pause or by flushing when the box loses focus, and the test only checks that one reload results. Typing "12" into the day, with 40 ms between digits, must also fold into one reload.

Two more behaviours must hold. First, an action on the whole list, such as Button39, must not act on a stale list. It has to run the owed reload at once, and the timer must not fire a second one afterwards. Second, keys typed while a reload holds the window must wait in the queue and all reach the box in order afterwards. The reload must neither drop nor eat them, which is worth checking wherever the reload path turns the event loop. In that test, "04" is followed by "122020" posted mid-reload, and the box must end at 04.12.2020 after exactly two queries.

The tests can no longer settle a reload with a single processEvents, because the reload now fires after a timer. I am adding letReloadRun to RegisterFixture. It finds the window's FoldedReload, waits in short qWait steps until nothing is pending, with a ten-second deadline. Then it processes events once more and fails with a clear message if the reload never ran. Every existing spot that changed a date and called processEvents switches to it. That covers EveryFilterReloadsOnceAfterActivation, TickedCountAndTotal, and the database-failure test.

The date tests need a realistic setting, so I am giving them a DateChangesTest fixture. It adds four cheques and activates the main window, waiting until it is really active. Each case starts with the start date at 01.01.2021 and the caret placed in the day section by a mouse click near the left edge of the line edit. The expected list is computed from whatever date the box ends on, using duesFrom. That way the tests do not hard-code how far the key repeats got.

Each pace is checked after letReloadRun and one further wait beyond the pause. The check is that the date moved forward, that the list matches that date, and that exactly one query ran. The extra wait is what catches a stray second reload. The paces cover 10 ms and 40 ms presses, a held key with auto-repeat events sent directly, digits typed one by one, and one press followed by a click into another box.